When the host calls with short blocks, the plugin's per-chunk overhead takes up a noticeable share of the processing time. Each chunk re-evaluates exponentials for every gain and the pitch ratio, redesigns the low-cut filter, and pushes audio through the dry delay and the input copy one sample at a time, even when no parameter has moved. I want this chunk-level and per-sample work to be cheaper without changing the audio at all: output must stay bit-identical. Input sanitizing, the silence gate's handling of NaN, and reset behaviour after a sample-rate change must also stay as they are.

Today `readParams` calls `gainFromDb` for seven targets and `std::exp2` for the pitch ratio on every chunk. `runPitchEngine` designs a fresh `BiquadCoefficients::highPass` whenever the cutoff is above `kLowCutBypassHz`. With 32- or 64-frame chunks, that transcendental work is repeated constantly even though these parameters almost never change. The sample-by-sample paths add to it: `DelayLine::process` does a masked index update and three ring accesses per sample, and `copyInputs` has a per-sample `isfinite` branch plus `clamp`. Both keep the compiler from vectorizing. The confidence smoothing loop updates a member inside the loop, and the compiler probably cannot prove that the stores to `confidence[i]` don't alias it.

For the parameters I'll keep the last input and result per function in a small memo, with a valid flag, and compare with `==`. A NaN input then never matches, so NaN is recomputed each time, exactly as before. Before the memo, the arguments have to stay precisely what they are now. Lead and output apply `wet` inside the dB value, while the other gains multiply `wet` afterwards. The memo keys on the exact float passed to the function, so results cannot drift. The low cut gets the same treatment with its own cached cutoff and coefficients. The design depends on `sampleRate_`, so `reset` must invalidate it: setting the cached cutoff to -1 forces a redesign. I'll clear the gain and pitch memos there too, so no state survives a reset. The memos and cache need members in the class declaration.

For `DelayLine` I'll work in runs. The ring is doubled, so a run starting at `write = (index_ + 1) & mask_` can be written to both halves with `memcpy` and read back contiguously from `write + size_ - delay_`. Two bounds keep this correct. A run must not pass the wrap, so `n <= size_ - write`. It also must not overwrite samples it still has to read, so `n <= size_ - delay_`. After the run, `index_` becomes `(write + n - 1) & mask_`, the last slot written, which matches the old loop. I'll copy into the output with `memmove` as a precaution in case of overlap. This relies on `delay_ < size_`; at `delay_ == size_` the run length is zero and the loop never ends. I still need to check that `initialize` guarantees it.

In `copyInputs` I'll clamp with `min`/`max` and select zero through `x - x == 0.0f`, which is false for infinities and NaN. That gives the same result as `isfinite`-then-clamp without a branch. The silence flag becomes an `int` accumulated with `|=`, and it stays true for NaN because `NaN != 0.0f` holds. For the confidence smoother I'll copy `confidenceSmoother_` into a local, run the loop on it, and store it back. The arithmetic stays the same and the aliasing concern goes away.

I considered skipping the memos and comparing raw parameter values against last-chunk copies. But the `wet` factor feeds several arguments, so keying on the function's actual input is simpler and exact. A lookup table for `gainFromDb` would change the results, which rules it out.

Tests should confirm that the output is bit-identical to per-sample processing across chunk sizes, including frame counts larger than `size_ - delay_` and runs that cross the ring's wrap. They should also check that NaN, ±inf and huge inputs come out as 0 or the clamped value while NaN still opens the silence gate. Another case is a `reset` at a new sample rate, which must redesign the low cut even when the cutoff is unchanged. Finally, changing a gain or the pitch shift between chunks must take effect immediately.